The metrics code has two separate helpers for turning a cell index into a label string: one for the class dimension, tied to the size of kClasses, and a hand-written duplicate for the status-code dimension. Both do the same thing. I want a single labelling path shared by both dimensions, with identical output: the byte value as decimal, or "other" for the overflow cell.

Today `Rotulo` takes a `std::array<uint8_t, kClasses.size()>`, so it only accepts the class table. `RotuloCodigo` repeats the same logic against `kCodigos` directly. The only reason for the duplicate is the fixed array size in `Rotulo`'s signature. `Indice` just above is already a template over `N`, so the natural fix is to make `Rotulo` a template on the array size the same way. Then `ColetaPedidos` can call `Rotulo(kCodigos, t)` and `RotuloCodigo` goes away. I prefer this to passing a pointer and length, because it matches `Indice` and keeps the bound tied to the array's type.

The check becomes `i < N`, which is the same as `valores.size()`. Any index equal to or past the end still yields "other", and in-range indices give the decimal byte. I need to grep for any remaining `RotuloCodigo` callers elsewhere before deleting it. A test should check both dimensions: the first and last real entries of `kClasses` and `kCodigos` keep their numeric labels, and the index one past the end gives "other".